When probing a Matroska file with many blocks, a caller's stop request is not honoured while the block listing is walked. The probe keeps reading, and may even go on to run ffprobe. Cancelling should end the listing promptly and return a Cancelled failure.

ProbeSource takes ProbeOptions with a stop callback, and a stop is meant to come back as ProbeFailure::Cancelled. The Matroska listing walks every SimpleBlock in each cluster, and as far as I can tell nothing in that loop asks the callback. A file with thousands of blocks therefore runs to the end, and only then does the code hand off to ffprobe. To fix it I will make the block walk check options.stop as it goes, probably once per block or at least well before any ffprobe call, and return Cancelled as soon as the callback says yes. Checking only at the start of the probe would not cover a stop that arrives mid-walk, so the check has to sit inside the loop.

For the test I will build a fixture, many.mka: one cluster holding 10000 SimpleBlocks on track 1. The stop callback counts its calls and returns true on the first one. The test asserts that the result is the Cancelled error and that the callback was called exactly once. That count is what shows the walk itself saw the stop and that ffprobe never ran.